When a launched command fails to start, the problem report quotes the command text as-is. A command carrying escape sequences, carriage returns or other control characters can then clear or rewrite the terminal when the report is printed, and the reader never sees what actually failed. The report should show such characters as visible text.

LaunchRule::launch reports a command that cannot start with a line of the form "alarm 3: cannot start the command "…": not found". It already keeps huge commands short, but it puts the command's characters in unchanged, so an ESC or CR reaches the terminal and acts there. I want control characters written as escapes, \x followed by two lowercase hex digits, so ESC becomes \x1b and CR becomes \x0d. The backslash has to be doubled as well, or a literal "\x1b" typed in a command would read the same as a real escape. Quotes are probably worth a look too.

The escaping belongs in the part that formats the quoted command, probably the same helper that shortens huge commands. Escaping can make the text longer, so I need to check that shortening and escaping together still keep the line under the existing length limit. The test pins the exact reported line for "\x1b[2Jwake\rup \\", which covers an escape, a CR and a trailing backslash.